Each entry in the table of places where product texts must fit carries its own description string and word-sized sizes. That makes the table heavier than it needs to be wherever it is compiled in. Only the messages need the descriptions. The table should be compact, and the error messages should read exactly as they do today.

Today `ProductTextUse` holds a `what` string for messages next to `size_t buffer` and `fixed`. `problemText` builds its "too long for …" message from `use.what`. Every program that includes `kProductTextUses` probably also carries those sentences, even if it only checks lengths and never reports. I want the table to hold only numbers. I'll narrow `buffer` and `fixed` to `uint16_t` and move the descriptions into a separate name array with the same indices. `problemText` will then look up the name by `p.at`, the index it already uses for the entry. Each entry gets a bracketed index comment so the two arrays can be read side by side.

The risk is the two arrays falling out of step. A static check that their lengths match belongs with them, and order has to be kept by hand. The narrowing also needs to stay legal. Braced initialisation from constant expressions only compiles if every buffer size and `formatFixedLength` result fits in 16 bits, so the compiler enforces that. The test that checks the last entry is "Program Manager command 10" has to read the name from the new array at the same index. The message text itself stays the same.